The matching benchmark builds its random garments without weave or layout values. Since the garment comparison now also weighs weave and layout, the benchmark leaves those terms out and understates the cost of matching. The benchmark should build garments that carry both, so the timing reflects real comparisons.

Today randomGarment fills colours, texture, minority share and the minority run lengths, but it leaves hasWeave and hasLayout false. The new weave and layout terms in textureDistance only run when both signatures have them, so every comparison in the benchmark skips the weave product-and-log and the layout sum. That is exactly the cost the single-logarithm trick in the weave term was meant to keep down, and it goes unmeasured. I want every generated garment to set hasWeave and hasLayout and to fill all WeaveBands weave entries and all LayoutValues layout entries from the same seeded generator.

For the weave I use small values, 1e-4 times a unit draw. That puts them on the scale of a weave floor, so the ratios stay finite and the term does real work. For the layout I use plain unit draws. The scan is derived from a garment, so it inherits both parts and passes the hasWeave and hasLayout checks. Because these draws take values from the fixed seed, the garments drawn afterwards change too. The header comment has to mention the weave and the layout values as well.